The case-statistics code has more than one notion of how a case's dates and grouping columns are read. The fact-building helper still carries a mode that interprets dates as side-table text instead of case-table text, although every caller in the scan path asks for the case-table reading. The aggregated path also spells out its own list of grouping column names, separate from the shared list used by the scan. I want one definition of the grouping columns and one way of reading case facts, so the two paths cannot drift apart.

Today factsOf takes a normalized flag. When it is true, dates go through sideTableDate; when it is false, they go through search::parseCaseDate. scanInto is the caller that matters here, and it passes false. So in practice the flag only selects the case-table reading, and the sideTableDate branch is a second parsing route the scan never uses. I drop the flag and have the date lambda return parseCaseDate for a present value and nullopt otherwise, which is the same result the false branch gives now. I also add a short comment saying the helper reads a case as the case table stores it: dates in any of their forms, then the grouping columns from firstGroup onward. Before removing the flag I still need to check the rest of the project for any caller that passes true. sideTableDate itself may have other uses in the file, so I keep it.

In computeStats the list of columns is a hand-written literal: 影像分类, 部位, 报告医师, 审核医师, 医院. The scan query uses GroupColumns. I replace the literal by splitting GroupColumns on ", ". This only works if GroupColumns really uses exactly that separator and lists the same columns in the same order, so I need to confirm that. The order matters, because selected is built by iterating the list, and the groups are probably read by position.

A test should check that the scan and the aggregated path agree on counts per group and on undated reports for the same data. It should also check that case-table dates in their different accepted forms still parse.